Once a window is open, the menu screens ignore a click that arrives through the input record and act only on raygui's own reading of the mouse. Also, if a menu runs before the window exists, raygui's first text crashes on an empty font. Screens should decide from the input record whether or not a window exists, and should draw safely either way.

At present ScreenWindowBox and ScreenToggleGroup, when IsWindowReady() is true, return raygui's own GuiWindowBox and GuiToggleGroup results. Those read raylib's mouse, so a click placed in the record does nothing there. DrawOverlay builds its own record through ReadGuiInput and uses GuiButton for DEBUG. Separately, the first GuiGetStyle call loads raygui's style and font. If that happens before the window exists, guiFont stays raylib's empty font, and later text reads a null glyph table. I will let raygui only draw, and always take the verdict from ReleasedOver on the record. A click that exists only in the record then shows from the next frame. Before drawing I repair guiFont with GetFontDefault, after forcing the style to load so the load cannot undo the fix.

The record should be read once per frame in main and passed into DrawOverlay, whose signature changes to take it. DEBUG should go through ScreenButton. The test runs the record-click program under Xvfb with a window open. It expects exit status 0: the click on Exit has to end the run, and nothing may crash on text.